The stock and workpiece commands reach into the whole Session for everything they touch. That hides what they actually depend on and makes them hard to exercise in isolation. They should ask only for the host, definitions, workpiece document, offsets, frame, position and display they use, plus the few session-level steps they call.

Right now WorkpieceChanged, TakeNewWorkpiece and BuildCylinderWorkpiece each take c.S and pull Work and Defs off it, and WorkpieceChanged also pulls Display and Shell. They also call a file-local ComposeOffsetAndPosition(Session&), which composes the work offset, updates the frame through UpdateWorkOffsetFrame and then runs UpdateSessionPosition. SetUpToolOnNewGrid also takes the Session. Because those two helpers need the whole Session, the commands can't shed it.

DocumentContext already carries NcCheckSteps built by NcCheckStepsOf, so I'll follow that pattern. I'll declare a WorkpieceSteps bundle here with references to the parts the commands use. It will also hold std::function hooks for the tool setup at a pitch, the offset-and-position composition, and a bare PositionChanged. WorkpieceStepsOf fills the bundle from the session, with the old composition body moving into its lambda. CommandDispatcher::Context passes it along, and the commands switch to c.Workpiece.

Order matters in the composition. The offset is composed first, then the frame, then the position, and the lambda must keep that order. A test should confirm that TakeNewWorkpiece still sets WorkPresent, sets up the tool at WorkPitch and places the control point on fresh bounds. The remaining stock commands probably still need converting as well.